While monitoring, the tray tooltip says only that monitoring is active. It does not show how many watched files have arrived, when the next check comes, the countdown, or what happens after download. The command line also needs a refusal message for checking when nothing is monitored. These texts should be in Polish by default and overridable by language files.

This file holds the built-in Polish texts, one entry per Msg id, keyed by the names that messageKey gives for language files. The tray code is about to build a multi-line tooltip from messages: files arrived out of a total (a singular form when the total is 1), the next check in seconds, the countdown, and the list of after-download actions. The control code needs a message refusing a check when nothing is monitored. All of these need ids in the enum, matching keys, and Polish defaults here. Otherwise a missing language entry would probably give an empty string, and the tooltip drops empty lines.

The placeholders have to fit how the texts are used. StatusFile and StatusFiles take two arguments, arrived then total. StatusNextCheck, StatusCountdown and StatusActions take one. The action words are lowercase fragments that get joined into StatusActions. kMessageCount must move to NotMonitoring. A test should check that every Msg id has a built-in text and a distinct key.